The benchmark data generator has no data kinds for the Gorvat or Jantrik tools. Today it offers registry records such as Tesmar, TesmarMix and Multiple, but nothing that exercises those two conversions. As a result their throughput cannot be measured the way the others are. We need benchmark kinds named "Gorvat" and "Jantrik". Their records should be realistic enough that most of them convert, with a small share of bad input mixed in, and each should come with a row that matches what that tool expects.

The benchmark registers its data kinds in a table. Each entry pairs a name with a record generator and a function returning a row-format string. The existing generators are RegistryRecord, CheckMixRecord and MalignantRecord, each writing 80-character records. Gorvat and Jantrik convert topography, morphology and behaviour codes. Random or placeholder codes would mostly fail conversion, so the benchmark would time the rejection path instead of real work. I want a generator that draws from a small fixed set of codes a registry commonly holds: twelve sites and twelve morphology-plus-behaviour codes.

The layout follows RegistryRecord. It starts with a ten-digit zero-padded patient number from i / 3, then a two-digit sequence from i % 3 plus one, so each patient gets three tumours. Next come a sex code, the site, the five-character code, and a single grade digit between '1' and '9'. The record is padded with 57 spaces to reach 80 characters. One record in twenty gets sex '7', which is neither valid value, so the error path is exercised too. Both tools can share this one generator because they read the same input fields. They differ only in their row text. The Gorvat row mirrors ReaderRow, with two trailing columns. The Jantrik row marks two positions as -1 and drops the trailing columns. I still need to check those column specs against each tool's parser.

A test should confirm that every generated record is exactly 80 characters long. It should also check that the sex code falls among '1', '2' and '7', and that both new kinds are listed by BenchDataKinds.